The test health store is becoming a thin wrapper around the real local store on a temporary file. That store refuses samples it would never keep, such as a quantity type holding a category value or a workout with a negative, NaN or infinite duration. Tests and the fuzzer must still check that readers cope with such samples.

Two tests feed odd samples into FakeHealthStore through addSample. NothingForAnEmptyTypeOrASampleOfAnotherKind adds a heart-rate sample whose value is a CategorySampleValue. MinutesAndSummary adds workouts with durations that are negative, not a number, infinite or huge. Once FakeHealthStore forwards addSample to the local store's file, addSample throws HealthStoreError for anything the store would refuse, so these set-ups stop working. What the tests check is how latestQuantitySample and latestWorkout handle whatever a query delivers, not how the data was stored. So I script the sample query itself: scriptNext(StoreCall::sampleQuery, ScriptedReply::delivering({...})) hands those samples back with no error in place of the store's answer. Relaxing the local store's validation would defeat the point of using its rules.

Each store now creates a database file in a temporary directory, so creating one per case in MinutesAndSummary is wasteful. I move the store out of the loop. That works because each scripted reply answers only the next sample query, and latestWorkout probably issues just one per case. That last point needs checking, or cases could read each other's replies. The fuzzer likewise keeps one static store for the whole run. The tests should still pin down that a sample of another kind gives nothing and that every bad duration produces the expected minutes and summary.